The zone check handles a birth zone only when it is a row from the zone list. It has its own row-choice type that mirrors the entry layer's, so callers keep converting between the two. Offsets that are not rows cannot be checked against the moment at all. These are an offset typed by the user, an offset taken from the time zone database, and the birthplace's local mean time before standard time. Any zone a birth can carry should be checkable against the moment and described in words, all through one representation. A row that agrees today should still agree.

Right now the atlas layer declares its own ZoneChoice, a zone position plus the daylight-saving box. That duplicates entry::ZoneRowChoice. The place-zone state converts between them with RowChoiceOf. It also computes the offset twice. RowUtcOffsetMinutes negates the row's west-positive hours and minutes. Separately, ZoneUtcOffsetSeconds in the state file multiplies minutes back into seconds. CheckZoneChoice only accepts a row. A birth zone that is an entry::ExactOffset has no agreement check beside the moment.

I plan to drop the atlas ZoneChoice and take entry::ZoneRowChoice everywhere: ChoiceUtcOffsetMinutes, ZoneChoiceText, ZoneRowMatch, CheckZoneChoice and DoubleDaylightSavingWarning. Row offsets then come from entry::ZoneRowUtcOffsetSeconds divided by kSecondsPerMinute, so there is one source of truth. I'll move ZoneUtcOffsetSeconds and ZoneText next to the other checking functions and declare them in the header. That lets the state file stop carrying them and its own kSecondsPerMinute. I'll also add ZoneSourceName for the JSON source names.

Next I'll add CheckBirthZone over the whole variant. A row defers to CheckZoneChoice. A LocalMeanTime offset agrees whenever the database abbreviation is "LMT", because the birthplace's mean time is legitimately not the database's city LMT. Any other exact offset must equal the moment's offset, or either side of a transition. I prefer this over converting exact offsets into rows, because +5:45 or +0:39:58 fits no row. The row path for existing callers stays as it is.

The existing CheckZoneChoice test only needs its type renamed. A new test should pin three things: what ZoneForMoment returns for a moment and longitude, how ZoneText words it, and that CheckBirthZone accepts it. Berlin in 1890 reports LMT. So Ulm at 9.99° E should get its own mean time, 9.99 × 240 s rounded to 2398 s, read as "local mean time of Ulm, UTC+0:39:58". The mirrored −9.99° should give −2398 and "UTC-0:39:58", which checks the sign handling. Kathmandu in 1990 should give an exact 20700 s from the database, because no row fits. New York in July 1980 should still match the Eastern Standard Time row with the box ticked. Finally, a given +5:45 should read "UTC+5:45 as given", and a given +5:30 must not agree with Kathmandu.